Devices today can only be snapshotted by cloning the whole object and restoring from a copy. That copies everything, including large loaded sample data, and gives no byte stream that can be stored or sent. CompressedSampler, like the other devices, should save and load just its live playback state through the stream-based interface.

Right now CompressedSampler declares clone() and restore(const Device&), which call cloneOf and restoreOf. Those copy the whole object, so every snapshot duplicates its decoded sample slots along with the small amount of per-row playback state. The Device base is moving to writeState(StateWriter&) and readState(StateReader&), and DriveClipper, Wavefolder, Compressor, Chorus and others are being switched over at the same time. So the sampler has to follow or it will fail to compile against the new overrides.

I don't want to write separate writer and reader code that could drift apart. Instead I'll add one private static template, state(S&, Self&), that lists the fields once: rowCopy, channelCount, voiceTable and wasSounding. Self is const when writing and mutable when reading. Sample data and sampleCount are left out, because they are probably rebuilt from the device's init rather than being run state, and that should be checked. writeState returns true, and readState returns in.ok(), so a short or truncated stream is reported as a failure. A test should write the state, read it into a fresh sampler, and render both, expecting identical output. A second test should check that reading truncated bytes returns false.